At start-up, when the D-Bus session bus accepts the connection but never answers, tarsion hangs. It also cannot be stopped with Ctrl-C or SIGTERM, in headless or windowed mode. The wait should give up after a bounded time. A termination signal should end it at once, so the user is never left with a process that cannot be killed.

Today the session bus is opened with dbus_bus_get_private, which blocks inside libdbus for the Hello exchange. Qt's event loop never runs during that wait. The signal handling in CTerminationSignals probably delivers through the event loop, so Requested() can't turn true while we sit in libdbus, and a silent bus freezes the whole start-up. My plan is to open the connection with dbus_connection_open_private and send Hello ourselves. CallBus sends it with a 5000 ms timeout and serves events while it waits, excluding user input. A 10 ms timer checks whether the reply completed or a stop was requested.

The bus code is in the automation layer and shouldn't know about CTerminationSignals. So it gets a static stop predicate. In this entry file, RunHeadless and RunWindowed each install a lambda that reads termination.Requested(), right after the signals object exists and before the server or app that opens the bus is built. The lambda captures termination by reference, so it must not outlive the run function's scope; both run functions keep it alive for the run. Address lookup has to mirror libdbus: the environment variable first, then XDG_RUNTIME_DIR/bus, then autolaunch. A test should show that a non-answering bus fails within the timeout and that a raised stop ends the wait early.